The library's extra CA file only takes effect before the process-wide trusted-roots store is first loaded. A later setExtraCaFile call, for example from an engine init, is silently ignored today. It should warn when the file arrives too late, so a test CA that is never trusted doesn't go unnoticed.

Today CaCertsStore::setExtraCaFile just records the path in kExtraCaFile under kExtraMutex. CaCertsStore::instance() builds the store once in a static initializer and calls loadSystem(), which probably reads that path then. Any path set after that first load never reaches the store, and nothing says so. The engine's Init now forwards the host's "extraCaFile" to setExtraCaFile, and the interface comments say it is "taken only before the first TLS connection". A late call therefore needs to be visible.

I'll keep a flag under the same mutex and set it right after loadSystem() finishes. Only then does setExtraCaFile emit an HTTP_WARN, and only when the path differs from the one already stored. Re-setting the same path after loading is harmless and stays quiet. I'm choosing to warn over reloading the store because reloading would change trust while connections may already be open.

The lock in instance() is taken after loadSystem(), so it doesn't matter whether loadSystem() itself takes kExtraMutex. I should still confirm that, since a lock held across it could deadlock.

A test should check two things. A differing path set after instance() produces the warning. A path set before instance(), or the same path set again afterwards, produces none.